Cleanup currently unloads the storage-manager client library, but that library keeps process-wide objects that must live until the process ends. Unmapping it strands them. After Cleanup the library should stay mapped while every slot is still unbound and the handle released.

Right now openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. When Cleanup closes the last handle, the loader is free to unmap the client library. That library keeps process-wide objects meant to last until the process exits, so unmapping leaves them pointing into freed code. I could try to skip dlclose in Cleanup, but then the handle leaks and the bookkeeping for "loaded or not" gets muddled. Adding RTLD_NODELETE keeps the open/close pairing intact: the handle is released, the slots are unbound, and only the mapping stays. The same applies when Setup fails on a missing entry point and closes the library again.

The side effect is that a later dlopen by the bare name now finds the mapped copy. So the test for a missing library has to skip when an earlier test in the same process already loaded it, which I can detect with RTLD_NOLOAD. The test names and the comments in the header and fixture that say "unloads" need to say "releases" instead.